Controls are created in two ways at once. Each module builds its own widgets as a side effect of its constructor. For example, the register map adds its three lists per page, its captions and its "0-39"/"40-50" tab strip. Other widgets are made on demand. As a result, which controls a window has, and their captions, depends on construction order and is spread across the code. The wanted outcome is one declared set of controls per board. Modules should only take the controls they use, so the full control inventory is defined in one place and stays consistent.

Right now the RegisterMap constructor calls controls.add for the map's tab strip, with captions "0-39" and "40-50", and for List1(k), List3(k) and List4(k). It also adds the caption labels Label_MapRegister(k), Label_MapValue(k) and Label_MapLoadRead(k). Tool does the same kind of thing for the main strip, and buildFrames uses obtain so the frame's text fields get created. Because of this, a control exists only if some constructor happened to run. The captions live next to behaviour, not in a declaration. The ControlSet is moving to being built from a per-board declaration list, which Tool now passes as controlDeclarations(variant.board). So RegisterMap should just fetch its controls with get and keep wiring the click handlers.

The labels go out of this constructor completely. The map never touches them after creating them, so their captions belong with the declarations. I still need to check that the declarations for both boards include the lists, the three labels per page and the tab strip named by tabStripName, since get will probably fail loudly on a missing name. The header comment must change from "creates" to "takes". A good test builds each board's declared set and checks that every name RegisterMap asks for resolves to the right kind, with the strip's captions intact. It should also check that duplicate add still throws.